The cursor source file has drifted from the project's formatting rules. Some statements run past the column limit while others are broken across lines that would fit on one. Brace initialiser tables, a lambda passed to std::find_if, and two std::count_if calls are wrapped in ways the formatter would not choose. As a result, running the formatter produces noise in unrelated changes and any format check fails. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits to the cursor code show only real changes.

The cursor code reads DECLARE, OPEN, FETCH and the other cursor statements, opens cursors through the port, and converts fetched values to their declared types. Its logic is sound. The problem is only its layout. A handful of statements do not match what the formatter produces, so running the formatter over the file rewrites them. That churn then sits next to whatever real change someone is making.

Looking at the spots one by one, the formatter disagrees in both directions. The check in readName that rejects a TokenKind::Variable name with unsupported("cursor variables (...)") is written on one line that is too long, so it has to wrap after the condition. The FAST_FORWARD check in readCursorDeclaration is wrapped although it fits on one line, so it should be joined. The moves table in readCursorStatement pads its first column wider than the formatter's alignment does. The find_if in openCursor and the count_if calls in characters and fitsAsIs break their arguments at places the formatter would not choose. The count_if in fitsAsIs also carries one very long line that clearly exceeds the limit.

I could hand-tune each spot to some style I prefer. But the point is that the file should equal the tool's output, so I take exactly what the formatter emits and accept its choices. In several places that means putting the whole call on a continuation line after "const auto it =" or after "std::count_if(". Fighting the tool would only bring the same diffs back on the next run.

The risk in a change like this is changing meaning while moving text around, so I check each spot. No string literal is split in this file. The unsupported messages, "cursor variables (" and "FAST_FORWARD with other cursor options", stay byte-for-byte the same, and the tests match on those texts. The moves pairs keep their order and values, and only the spaces inside the braces change. The lambdas keep their bodies: the UTF-8 continuation-byte test with 0xC0 and 0x80, and the digit test in fitsAsIs. The iterator bound built from std::min(point, d->text.size()) is untouched. The conditions in readName and readCursorDeclaration keep the same operators and grouping. Nothing here should alter the compiled result.

Other files are being reformatted the same way, such as the alignment of the trailing comments in the CursorStatement header and the rewrapped cursor tests. Where a test literal gets split, adjacent string concatenation keeps it identical. The nested-batch runner's new xactAbort parameter is a separate functional change travelling alongside. It touches nothing in this file's code paths and needs no reformatting here.

No new test is called for, because behaviour does not move. What should hold is that the project builds and the existing cursor tests pass unchanged. That includes the refusal cases that match on "cursor variables" and "FAST_FORWARD" wording and the FETCH INTO conversion cases that go through fitsAsIs. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check.